The dry-run plan for a folder transfer with mirroring does not match what a real run would do. It counts destination files without the files the copy loop would add, which can change the deletion guard's verdict. It also lists orphans twice when a deletion that falls due earlier has already planned them. The plan should report exactly what the real run would do.

Right now PlanFolderTransfer builds its plan up to the mirror step, then appends whatever PlanFolderMirror returns. That step works from the destination as it stands before the run. A real run, though, reaches the mirror step after its copy loop has added files, and after any deletions that fell due earlier have already removed theirs. Two things diverge as a result. The guard (MirrorDeletionsAllowed and JudgeMirrorDeletions) is judged against too small a destinationFiles count, so the planned verdict can differ from the real one. And an orphan that was already planned for deletion gets planned again.

I'll give PlanFolderMirror a newCopies argument and add it to check.destinationFiles once the orphans are found and before the guard runs. I pass plan.Count(PlanVerb::Copy) for it. This probably assumes every planned copy lands a file that is new to the destination, and that needs a look. I also have to update the header declaration and any other callers. Then, in PlanFolderTransfer, I drop every mirror action whose path matches a Delete already in the plan. Filtering there keeps PlanFolderMirror unaware of earlier steps. The filter is narrow: it removes only actions whose path equals that of an earlier Delete, and it leaves skip entries on other paths alone.

Tests should check two things. First, that planned copies can change the guard's verdict in the plan. Second, that an orphan planned for deletion by the earlier due deletion appears only once.